Symbols drawn with glyphs of the embedded outline font come out wrong whenever that font does not mirror the face glyph for glyph. Today the face's glyph order is taken as the font's glyph index, at one size, so a face that shares the font with others, or whose glyphs sit at another size or offset there, draws the wrong shapes or puts them in the wrong place. On label sheets the left–right margin balance also ignores glyphs drawn as text, so such symbols sit off centre. Every face should draw correctly, and centring should count all ink.

Right now `Lay` turns on text drawing whenever the `QRawFont` it is handed is valid. Each glyph with contours then becomes a `PlacedGlyph` whose index is its position in `face.glyphs` plus one, set at the pen origin on the baseline. `PaintSymbol` draws all of them as one `QGlyphRun` in `layout.outlineFont`. That only works when the font holds exactly this face's glyphs, in order, drawn at the layout's scale with no shift. Once several faces share one embedded font, which the UPC digit test suggests they do, the index is wrong. A glyph kept at another size or offset in the font is also drawn wrong.

I want a per-face table that says how each glyph of the face is found in the outline font: its glyph index, an offset and a scale. `Lay` looks that table up with `FindOutlineFace(face)`. A valid font alone is no longer enough. If the face has no table, the glyph falls back to the path outlines, which are always right. With a table, a glyph's origin is moved by `scale * dx` to the right and by `scale * dy` up, so the baseline y is reduced. Its scale goes into a new `scale` field on `PlacedGlyph`. In `PaintSymbol` a `QGlyphRun` has only one raw font, so one run can no longer carry every glyph. I collect the distinct scales and draw one run per scale, using a copy of the outline font with its pixel size multiplied by that scale. Keeping a single run and baking the size into the positions would not work, because the glyph shapes themselves must grow.

The second problem follows from this. The sheet code works out `MarginImbalance` from the bars and from `outlines.boundingRect()`. Glyphs drawn as text never reach `outlines`, so their ink is ignored and the symbol is centred as if it were bars only. Measuring the `QGlyphRun` would be awkward and would depend on the font's rendering. Instead I have `Lay` track the ink extent itself, in `inkLeft` and `inkRight`. That covers every bar and every outline point, on the curve or off it, whichever way the glyph is drawn. Off-curve points can lie a little outside the real curve, so this is a bound, not a tight box, and I will say so in the header comment. An empty extent is marked by `inkLeft` above `inkRight`, defaulting to 0 and -1. The small `ink` lambda starts from the first mark it sees and keeps the imbalance at zero for a symbol with no ink. `MarginImbalance` then just reads those two fields.

The point loop runs from `glyph->firstPoint` up to the `contourEnds` entry of the glyph's last contour. I need to check whether `contourEnds` is exclusive, so the last point is neither skipped nor overrun. The table lookup indexes `placements` by the glyph's position in the face, so each table must be as long as the face's glyph array. A glyph at scale 1 draws at the font's own pixel size, which matches the old behaviour.

Tests should check several things. A face sharing the embedded font draws its own glyphs at the right place and size, compared against the path rendering. The PDF stays small with one embedded face. A text-drawn symbol on a label sheet is centred the same as its path-drawn twin.